Pressing "Save to midiio.txt" on the MIDI ports window writes both traffic logs on the GUI thread. A large log freezes the window until the write ends. The save should run without blocking the window. It should keep its all-or-nothing guarantee and report a failure once. The tests need to keep working with a save that finishes later.

Today the ports window tests press PushButton1 and read midiio.txt straight away. That only works because the save happens synchronously inside the click handler. The save is moving to its own thread, written from snapshots of the logs, with the key disabled until it ends. After that, a click returns before the file exists, so the test fixture needs a way to wait. I'm adding a saveLogs helper that clicks the button. It then spins the event loop through waitFor until the window's saving() turns false, and asserts that this happens within 20000 ms. Pumping the event loop matters more than just waiting on the thread, because the save's end, the message box and the key coming back are probably delivered as queued events on the GUI thread.

Every test that saves should switch to this helper, including the test that expects an error for an unwritable folder. That test only needs window() to exist. The full-disk test also uses the helper. It hides the window first so nothing paints in the forked child, then checks that the failure is reported exactly once, even after the window closes. Its new case with many writes should show that a partly written file never replaces the old log.